When a browser comes to the front without protection, the status icon does not update until its next periodic look. The warning signal fires, but the attention state behind the icon and popover has no change notice of its own. The icon should update as soon as the warning appears or clears.

Right now `setUnprotected` stores the new name and emits only `browserInUseWithoutProtectionChanged`. `needsAttention()` follows that warning. The status icon and the popover listen to `accessChanged`, which otherwise fires only when a browser's own state changes. So a warning that appears or clears leaves the icon stale until something else triggers a look. I could wire the icon to the warning signal as well. But `accessChanged` already means "something the icon reads changed". Emitting it from `setUnprotected` right after the warning signal keeps a single signal for listeners. I'll also document on the signal that it covers `needsAttention()`. The early return when the name is unchanged keeps this from firing on steps that change nothing.

In `unprotectedBrowserWarning` I'll add a spy on `accessChanged` and clear it before each `look()`. On every step where the warning differs from the previous step, the spy must have caught at least one emission. I use "at least one" because the signal is shared and other access changes may fire too. The existing count of warning-signal changes stays as it is.